The start-up password check always shows its prompt and failure messages in fixed English text, even when the user has chosen another language pack. The prompt and the configuration, wrong-password and not-entered messages should use the chosen pack's texts, so the whole start-up is in one language.

The scripted dialogs fake in the test support ignores both arguments to AskPassword. It only counts prompts in passwordPrompts and returns the next scripted answer. That was enough while the prompt text was fixed. Now the password form will take its prompt from a texts struct the caller hands it, in place of kMsgEnterPassword. A test has to prove the given text really reaches the dialog, and that the component's caption comes with it. Message texts are already recorded in messages, so only the prompt lacks a record.

I'll keep the last caption and prompt as one string joined as "caption|label", in a passwordPromptText field. A single string comparison then checks both parts, for example "Hivetrimmer|Kennwort eingeben:". The main-form test can compare it with the German pack's message and interface texts. It holds only the last prompt, which is fine because each run resets dialogs and prompts at most once. The prompt counter stays as it is, so existing tests are unchanged.